On the colour detail page, the check boxes on the RGB and CMYK source group headings sit in the wrong place. They should sit at the full width of the heading's caption text, as they are meant to. Today they are placed at a narrower width, so they land too close to the caption or overlap it.

The base page places a group head's check box after its caption text. It does this through the virtual hooks, and by default it narrows the width: the head's text is measured in the system font, and that narrowing suits the code page's caption fonts. The base MeasuresCaptionExactly returns 0 for every control, so every head gets the narrowed width. On the colour detail page, the RGB and CMYK source groups need their box at the full caption width, so the default puts those two boxes in the wrong spot.

I will override MeasuresCaptionExactly in CColourDetailPage. It returns 1 only for IDC_RGB_SOURCE_GROUP and IDC_CMYK_SOURCE_GROUP and 0 for everything else. That keeps the narrowed default for every other head on the page. The IDs come from the colour page ID header, so I will include it. I will also add the override declaration to the page's header. I will not override PlacesGroupBoxBesideCaption, because these boxes should still move beside the caption. A test should check that both source groups report 1 and that an unrelated control ID reports 0.